When the host restores the plug-in's state from its own thread while the message thread is busy beyond the host's wait, the restore is handed over and lands later. It can then land over a parameter write the host or user made after the restore call. A later write should always stand over the earlier restore.

Today loadState takes no notion of when the host called it. If the BoundedMessageThreadLock is not held in time, it hands the bytes to hostThreadFallback. The fallback restores them later from handleAsyncUpdate, but nothing orders that restore against edits made in between. So a 6 dB write made after the host's restore call can be overwritten by the project's 2 dB once the handed-over restore finally runs. The fix is to give the call its place on the params manager's sequence clock when it is made, before it waits. I take solvaneParamsManager->nextSequence() up front and carry that number through handOver into the restore callback. I pass it back as an optional parameter on loadState, so direct host calls still stamp themselves.

I also register the fallback as a follower of the params manager and remove it in the destructor. That way setParamValue can settle a pending handed-over restore before applying a later edit. I prefer this to dropping the stale restore, since the project load must still happen. It just has to come first. SavedStateReader::restore probably needs the sequence so it lands only what was started before the call. A test should cover the host writing from its own thread and on the message thread. In both cases the later value must survive.